Incompressible input (compressed pictures, noise, already-packed data) compresses worse than it should. A block ends after about 32K symbols, so such data goes out as a long run of small blocks. Each pays its own header and, when Huffman-coded, its own trees (some 75 bytes), and each stored block is capped at 64K bytes and only allowed when its bytes are still in the window. Near-incompressible data should go out in much longer blocks that can still be stored whole. Matches of 3 there should be taken only where they pay. A block should end where noise turns into compressible data, or back.

Today a block closes once the symbol buffers fill at kSymbolBufferSize entries, and EmitBlock picks between stored, fixed and dynamic by comparing byte counts rounded up from optLen and staticLen. A stored block is allowed only when blockStart is non-negative and the length fits in 0xFFFF. In random data nearly every symbol is a literal, so blocks come out around 32767 bytes, and each carries per-block overhead. When noise is mildly skewed the dynamic trees are chosen and paid again every block. The statistics of such data barely move, so short blocks buy nothing.

I want a second block length for data whose literals cost over 7.5 bits each. EstimateLiteralCost already computes the literal entropy, so it can also set symbolLimit to the long limit, but only while BlockBytesKept says the block still has all its bytes. A long block has to be storable, so the bytes that slide out of the window go into a slid buffer, and the block can hold up to four stored blocks' worth. I could simply enlarge litBuf. But a long block's literals are exactly its input bytes, so SendBlockSymbols can read them from the kept bytes instead. I make it a template on that choice. litBuf then only needs kBlockSymbols + 1 entries and is indexed modulo that size (BlockCheckpoint's kind count needs the mask). Match lengths move to lengthBuf, so walking the bytes means stepping past lc + kMinMatch at each match. Frequencies can now exceed 16 bits, so freqOrCode widens to uint32_t, and the uint16_t casts in tree building go. A static_assert keeps a frequency within the 22 bits of the heap sort key.

Emitting changes to match. A long block may need several stored blocks, so I count its cost exactly in bits. Each piece takes a 3-bit header, padding to a byte, LEN and NLEN, then its bytes, starting from compressedLen. That total is compared against 3 + staticLen and 3 + optLen, which replaces the rounded byte comparison. Only the last piece of a final block carries the last bit. Zero bytes still make one empty stored block, in StoredBits and PutStoredBlocks alike. When bytes have slid, I copy the window's part after them into slid so they form one run. EmitBlock fails loudly if a long block has lost its bytes or exceeds kSlidBytes. Because alignment is now counted exactly, the final adjustment sets compressedLen to bitsSent instead of adding 7.

Inside a long block, matches of 3 decide a lot. The reach3 rule assumes short match codes, which noise does not have. So for long blocks I price each literal as log2(total / frequency) and each match of 3 from the length-code and distance-code shares plus extra bits. The length code is capped at 6 bits, so refused matches do not stay refused. This needs a portable fixed-point log2. I build a 257-entry table by repeated squaring at compile time, using integers only so every platform gets the same output, and interpolate between entries. The matcher side consults these prices.

A long block can also straddle a change, say a compressed stream followed by text. Every kSegment symbols I compare the recent segment's Huffman saving per literal against everything before it. The saving is corrected for small counts by (distinct − 1)·log2(e)/2. I end the block when one side saves over 0.02 bits per literal and the other does not. Estimates in long blocks are refreshed once a segment rather than every kFirstEstimate symbols.

The test expecting stored blocks of about 32767 no longer holds and goes. Tests should check the following:
- 100000 random bytes go out as stored blocks of up to 65535 bytes each, and the size stays near the input size.
- Only the final stored piece carries the last bit.
- Noise followed by text splits where the data changes.
- The stream round-trips when a long block's literals are taken from the kept bytes across a window slide.